The demo needs a blob sprite atlas and a window icon, but nothing in the tree produces them reliably, and nothing checks that what gets produced loads the way the demo loads it. We want an asset generator, run as a build step, that writes these files into a chosen directory. The demo's image loader must read the atlas as a 256×256, 32-bit image holding four distinct blob sprites that fade to transparent at their edges, and SDL must read the icon as a 32×32 paletted bitmap. A broken asset should fail in testing, not only when someone runs the demo.

The gfx_assets tests already cover gfx_getasset and gfx_resolveasset: an image loads once, a failed load is retried, and gfx_numimages counts what is held. None of them touch the generated art. I want a test that runs the generator program, found through a build-provided path macro (QUORREL_MKASSETS), on the fixture's temporary directory and then loads its output through the same code the demo uses. I prefer this over a separate generator unit test or checked-in golden files because it catches format mismatches between writer and reader, like row order or bit depth, and it tolerates legitimate tweaks to the blob shapes.

The atlas checks are these. gfx_getasset("blobs.tga") succeeds, and the result is 256×256 at bpp 32. I read alpha from pixels with pitch and 4 bytes per pixel. I am assuming rows run from the bottom, as TGA usually stores them, so sprite s sits at column (s%2)*128 and row (s/2)*128. That assumption should be confirmed against how the loader handles origin. Each sprite needs alpha of at least 250 at (64,64), exactly 0 along all four edges of its 128-pixel cell so nothing bleeds under filtering, and, against each other sprite, more than 500 pixels whose alpha differs by more than 16, so the four aren't copies. The thresholds are loose on purpose so the test doesn't pin the exact shapes.

For the icon, the test calls SDL_LoadBMP("icon.bmp") with a relative path, so it relies on the fixture's working directory being the temp directory, or on gfx_getasset resolving against it. I need to check which. The icon must be 32×32 with 8 bits per pixel and a palette. Index 0 is the background in the corner and a nonzero index is the shape at the centre. The build still has to define QUORREL_MKASSETS and build the generator before the tests, and the test file needs cstdlib for system and std::abs plus the SDL header.